The popup-blocking test for the main window counts the page's request for a new window through a signal. The component is moving away from that signal and asks a single callback for the new window instead. The test has to keep checking that the page asks exactly once, that the window's own handler refuses, that no second window appears and that the popup URL is never fetched.

Right now the test watches wbMain()'s NewWindow2 signal with a QSignalSpy and waits until the spy has recorded one emission. The window used to answer that signal through a direct connection that filled in ppDisp and Cancel. The WebBrowser interface is replacing it with setNewWindowHook, a callback that returns the new component, or nullptr to refuse. FrmMain::connectEngine now installs its own hook that calls wbMain_NewWindow2. A spy on the old signal would never fire.

A hook replaces the window's own hook rather than adding to it. So the test's hook has to do two things: count the request, and still call w.wbMain_NewWindow2 and turn Cancel into nullptr, the same way connectEngine does. If it only counted, the test would stop checking the window's refusal. The checks after it stay as they are: after the wait, one browser window, and "/popped" never requested.